The rule for reading a real where an integer was meant is written out twice: once for 1070 extended-data values and once for MTEXT colour-code numbers. They should share one definition, so that NaN handling, clamping to range and dropping fractions cannot drift apart between the two readers.

Today `WholeValue` returns 0 for NaN, clamps the value to [INT32_MIN, INT32_MAX] and lets the `int32_t` cast drop the fraction. The MTEXT content file has its own `WholeWithin(value, low, high)`, which does the same with an explicit `std::trunc` and returns `int64_t`. The results agree, but the same logic lives in two places, each with its own comment. I plan to move `WholeWithin` into the numbers header as an inline function next to `ParseDouble` and `ParseInt`, where readers of numbers already look. That header then needs `<algorithm>` and `<cmath>`. The MTEXT file drops its local copy and includes the header. `WholeValue` becomes a thin call with the int32 bounds.

Narrowing the `int64_t` result back to `int32_t` is lossless because the value is already clamped to int32's range. I keep `WholeValue` rather than inlining calls at each use site because its name says what a 1070 value means. Other callers of the MTEXT helper probably resolve to the header version unchanged, but that still needs a look. A test should check that NaN gives 0, that ±1e300 gives INT32_MAX and INT32_MIN, and that -2.7 truncates to -2 rather than rounding to -3.